The picture generator only produces every scene, the target, the sight and the splash at their base 1x size, so they look soft or blocky on high-density screens. Each picture should also be drawable at larger integer scales with the same composition. The target's hit-deciding black and white pixels must stay exact at 1x.

Today each of the ten picture entry points in this header takes only a frame number, and all but the target paint onto a canvas at the fixed logical size. I want callers to ask for a scale, so each declaration gains an `int scale`. The scene painters already work in scene_width/scene_height coordinates, so the simplest route is to hand `scale` to `canvas` and let it size the image and scale the painter. That avoids touching every scene's geometry, and painters that ignore the frame keep an unnamed first parameter. `canvas` itself has to accept the new argument.

The target is the hard case. It is built pixel by pixel from integer rules, and those pixels decide hits. So the 1x output must be unchanged. The larger scales should evaluate the same shape functions at fractional points, with the 1x colour kept at each pixel's centre. The grain seed should probably vary with scale. A test should check that the 1x target is byte-identical to before and that every judged pixel centre agrees across scales.